When two writers replace the same file at nearly the same time, as with two Replace operations on the same set, the one that waits for the folder renames its temporary over whatever the other just wrote. The other writer's work is lost without a word. The safe writer should check once more, just before it replaces the target, that the target is still the file the caller decided to overwrite. If it is not, the writer should leave every file as it stands and report why, so the caller can ask the user as it does for any other change on disk.

Today WriteFileSafely writes the bytes to a temporary through WriteTemporary and then calls RenameOver. RenameOver holds the target's folder only around the rename, so a long write never keeps a change waiting. It unlinks the temporary and returns the refusal if taking the hold fails, and otherwise renames the temporary over the target. Nothing in that path looks at the target again. Any check a caller made before starting the write can be stale by the time the hold is granted: another writer may have renamed its own file into place while this one waited. This one then silently replaces it.

The check has to run after the hold is taken and before the rename. Only there does no other writer's rename fit in between. A check in the caller, or before WriteTemporary, leaves the same window open. Only the caller knows what "the file I knew" means: its size, modification time or a hash of what it read. So I let the caller pass a StillAsKnown, a std::function<bool()>, and RenameOver calls it once it holds the folder. The parameter defaults to empty, and an empty function means no check. That keeps every existing caller working unchanged, including paths like CopyFileSafely that I do not touch. I thread it through both WriteFileSafely overloads and WriteTextFileCrlf, each with a default in the header.

When the check returns false, RenameOver closes the held descriptor, unlinks the temporary and returns a refusal with a message naming the path. The message says another program changed the file while this one waited to write it. The refusal also sets a new changedMeanwhile field on WriteResult. Callers can then tell this case apart from an ordinary failure and offer the usual "changed on disk" question, rather than just showing an error. The early-return order matters: the hold must be released and the temporary removed on this path just as on the others, or the folder stays held and a stray temporary is left behind.

Callers that want this protection still need to be found and given a suitable check, probably the Replace path first. A test should cover three cases. First, if the predicate returns false, the target keeps its old bytes, no temporary remains in the folder, ok is false and changedMeanwhile is true. Second, if it returns true, the write goes through. Third, with no predicate at all, behaviour matches the old path. A fourth test could confirm the predicate runs after the temporary is complete, for example by changing the target from inside the predicate itself.